Workbooks saved to .xlsx do not get a trustworthy sheet dimension. The dimension should be the block from the first to the last cell that holds a value or its own format. A sheet-wide font, formatted whole columns, and rows that only carry a height or format should not widen it. An empty sheet should report "A1". Those column and row formats must still be kept in the file, and no extra cells should appear. This matters because other spreadsheet programs and readers rely on the dimension to know the used range. A wrong value makes the file look far bigger than its contents.

The writer's handling of the dimension element still needs a look. The risk is that it either leaves the element out or fills it from the wrong source. Whole-sheet formatting through Cells().Font(), a column range like "m:z" and a row range like "20:20" all reach the far edge of the sheet. If those are counted, or if they cause cells to be created, the reported range could end up spanning to MaxKolumn or the last row. So the ref has to come only from cells that really exist with a value or a cell-level format. Column formats belong in the cols element, and row formats and heights belong in the row element, with neither widening the range.

I'd derive the range by scanning the cells the sheet actually writes. I'd take the minimum and maximum row and column. I would not track a bounding box as formats are applied, because formats on whole rows and columns would pollute such a box. When no cell qualifies, the ref falls back to "A1". A cell that only has bold set, like F8, must count, so the test sees "B3:F8" and not "B3:D5". A row with only a height, like row 1 set to 30, must not count.

The tests pin both sides of this. A freshly saved sheet with only a row height gives "A1". The filled sheet gives "B3:F8", while the column format at MaxKolumn still carries "MS Sans Serif", column 26 is centred, row 20 is bold, and row 1 keeps height 30. No cell G8 may exist, which shows that formatting did not create phantom cells. I also check the ref in the existing reading test, which expects "A1:L6", so an ordinary real-world sheet stays correct.